Writing RTF slows down badly on documents that use many different fonts or colours. Each run looks up its font and colour by scanning every entry gathered so far, so a text where nearly every run has its own font or colour takes time that grows with the square of the run count. Separately, a table row's height is not written, so a row's height is lost when the text is saved. Both should be fixed: lookups should stay fast on large, varied texts, and row heights should survive saving.

Today the Tables struct's `font` builds a WrittenFont and compares it against every entry in `fonts`, appending if none matches. `color` does the same over `colors`, numbering from 1 so that 0 can mean the default for a negative value. Both are linear per call, so writing is quadratic when runs keep bringing new entries. I want to keep the vectors, because the table output is written from them in order. Beside each vector I add a private map from the key to its number. For fonts the key is a tuple of face, charset, family and pitch, the same four fields WrittenFont holds. `try_emplace` with the would-be index returns the existing number, or inserts it and tells me to push onto the vector. The numbering has to match what the scans gave: fonts from 0, colours from `colors.size() + 1`. A negative colour still returns 0 without touching the map. I choose an ordered map over a hash map because a tuple key needs no hash to be written. This needs `<tuple>`.

For row height, when writing a row I emit `\trrh` with the height after the rtl flag, and only when the height is nonzero, so rows without a set height come out as before. The reader has to accept `\trrh` into `TableRow::height`, and the kept cell formats have to carry the height too. A test should round-trip a row height, and should check that repeated fonts and colours get the same numbers they got before.